The program tour test and the start-up test each hand-check that Config.ini and StudentInfo.ini were written at exit, with nearly the same assertions copied in both places. They should share one check so the tests can't drift apart and a format change needs fixing only once.

In TourSavesEveryViewAndTheFilesAreWrittenAtExit, I read Config.ini from Path() and loop over expected keys: LanguageType=, MainLine=4, MainRow=2, Split=4, Count= and LanguageName=zh_CN. Then I check that StudentInfo.ini contains CardSplitName=Student 8. The StartUp test repeats the same loop with MainLine=3 and a bare Split=, and it also checks Name= and CardSplitName= for Student 5. Only the grid numbers and the student name really differ, so I'll use one shared helper, ExpectWrittenAtExit, that takes the data directory, line, row and student name.

Here I pass dir_.path(), 4, 2 and "Student 8". The tour test's Split=4 is more exact than what the StartUp test checks. I need to look at whether the shared helper pins the Split value or only checks the key is present, and accept that the tour test may end up a little looser on that one key. The StartUp test keeps its extra [0005] section check inline, because that check belongs to that test only. The test should still prove that both files exist after exit and hold the layout and the last student's name.